The page and zero-dialog tests build their windows from hand-written test templates (parent, control page, vehicle page, zero dialog). These copies can drift from the layouts the app actually ships. The tests should build from the real application templates so they check what users see.

Right now PageFixture keeps a `parentTemplate_` member filled from `ParentTemplate()` in "pages/test_templates.h" and passes it to `backend_.CreateDialog`. The page tests copy in `ControlPageTemplate()` and `VehiclePageTemplate()` the same way, and the zero test uses its own `ZeroDialogTemplate()`. None of these layouts is checked against the app's own dialog definitions, so a layout or control-ID change in the app could leave the tests passing on stale data. I point the fixture at `app::MainWindowTemplate()` from "app/templates/templates.h" and drop the member. I also include "ui/page_window.h", which is probably needed once the test header is gone.

In the subclasses I bind const references to `*app::PageTemplate(id)` instead of copying. That assumes the app returns templates with static lifetime and that the lookup never returns null for these IDs, which I still need to confirm. The existing `kPageArea` of {91, 62, 400, 300} has to match the real main window's page area, so that needs a look. Once nothing references the old test template headers, they can probably be deleted. The tests themselves should keep passing against the real layouts. Any mismatch they expose is a real finding, not a reason to patch the tests.